The Edit-menu tests for the main window's Undo/Redo and unsaved title marks reach into the document window's internals: a public frame list widget and a direct remove call. The frame list is becoming a model-backed view, and the file API is being renamed. These tests need to keep working and drive the window the way a user's tools would.

Today the helper that removes the first frame clears and selects items through `window->frameList` as a QListWidget, then calls `removeSelectedFrames()` directly. The fixture also writes documents with `saveToFile`. The document window is being reworked so that frames live in a model shown by a QListView. Adding frames now goes through undo commands. So `item(0)->setSelected` no longer fits. The direct member call also skips the path a user takes, and `saveToFile` becomes `save`.

Rather than expose a new accessor, I find the view by its object name "frameList" with `findChild<QListView *>`, as the sibling test file does. I select row 0 through the selection model and trigger `removeAction`, which exercises the real action, including the confirmation answered Yes via `messages.answers`. The include changes from QListWidget to QListView, and I regroup the includes a little. The window probably still needs to give the view that object name and keep `removeAction` reachable from tests; that is worth checking. Tests should still confirm that removing a frame marks the title unsaved and that Undo/Redo restore it.